Argument-count errors are raised today from a bare integer code paired with a hand-written message string ("引数の個数不正"). Nothing checks that the code actually matches a catalogue entry with that message, so a typo can slip through silently. Codes given for count errors should be validated against the error catalogue at compile time.

Right now CountErrors holds two plain ints, too_few and too_many. check_arg_count passes whichever one applies, together with the literal "引数の個数不正", to raise_runtime. It does this in three places: the exact-count branch when r.first < 10, the lower-bound branch, and the upper-bound branch when r.max isn't 'N'. The code and the message are tied together only by convention. Any int compiles, including one whose catalogue row has a different message or no row at all. I want each field to become a compile-time-resolved catalogue row, err::CountRow. Its construction finds the row with that code and the "引数の個数不正" message when the call compiles, so a bad code is a build error, not a runtime surprise. raise_runtime then takes the row directly (.row) and the duplicated string goes away. I prefer this to adding a runtime assertion inside check_arg_count, because that would only fire on the failing path, which is rarely exercised.

Other things still need work. err::CountRow and the row-taking overload of raise_runtime probably live in the error catalogue header, and every caller that builds CountErrors from int literals needs a look to confirm those codes exist with that message. The branch conditions stay as they are. Tests should pin down three things: each branch raises the expected code with the expected message, a mismatched code fails to compile, and "at least N" rules never raise too_many.